Character offsets for segments and markers are worked out inside the chunk builder by scanning each row's UTF-8 bytes between positions. This couples the builder to the text and makes rows with many wide characters slow to count. Every segment start and end, and every marker position, should carry a character offset equal to the number of characters before its byte offset in the row's text. That must hold at any row length, at every 64-byte boundary and for rows that are not ASCII. The row path should also allocate nothing per row.

Today `parse_row` gives the builder only bytes. `add_segment` takes a byte length, and `add_marker` takes a byte position. The builder then calls `char_count` to convert these, keeping separate byte and character cursors for segments and markers, with an `ascii_` shortcut. Every conversion outside the ASCII shortcut rescans bytes from the last cursor. The marker cursor probably relies on markers arriving in order. I'd rather answer "how many characters precede byte b" directly for any b than carry two incremental cursors.

The plan is a per-row index built once over the written text. It records one bit per continuation byte, packed 64 to a word, and counts set bits, so `chars_before(byte)` is just the byte minus the continuation bytes before it. Filling the words uses the existing dispatch pattern: a plain level plus SSE2 and AVX2 variants, where a continuation byte is any signed byte below -64. The tail past the last full 64 bytes goes byte by byte, so the code never reads past the text and the bits beyond `size` stay clear. `parse_row` then passes a place holding both byte and character counts, and the builder just stores them. Its cursors, the ASCII flag, `char_count` and probably `begin_row` all go away, and I still need to check for other callers. The index object lives in `parse_range` and is reused for every row, which keeps rows allocation-free.

Edge cases to keep in mind are a byte offset equal to the row length, an offset landing exactly on a word boundary, empty rows and pure-ASCII rows. The test should build rows of every length up to 400 bytes, with multi-byte characters, tags and markers straddling 64-byte edges. It should then check each segment start and end and each marker's character offset against a naive count of non-continuation bytes.